Applying fast-recovery settings to several switches at once gives confusing results. Each switch ends up with a mix: the priorities the operator edited, plus whatever that switch already held for the rest. A switch whose settings were never read, or whose entry count differs, is silently skipped. A duplicate that only shows up in one switch's mix blocks the whole apply. The page should send exactly the priorities and on/off it shows to every selected switch, checked once. A switch with a different port count should be left out with a stated reason, not dropped silently.

Today EventOnApplyClick collects the shown priorities, then walks TargetDevices(). For each device it peeks that device's own fast-recovery property. It skips the device if the property is missing, not valid, or has a different entry count than the rows. Otherwise it builds a per-device write. A priority row that differs from what Fill recorded in m_Filled takes the shown value; every other row takes the device's own entry. The active byte works the same way: the checkbox value is used only if it differs from m_FilledActive, and otherwise the device's own active byte is used. Duplicates are then checked on the shown list and on every merged list, and any hit cancels all writes.

This is the root of the complaints. What each switch receives depends on what was read from that switch, not on what the page displays. A switch that was never read gets nothing, and nobody is told. A duplicate created only by merging one switch's own values blocks every other switch, and the message names a priority the operator may not even see. I want what is shown to be what is sent.

So I build the priorities straight from m_List->Records() and run DuplicatedPriority once on that list. The head is built once too. The on/off still follows the "untouched means as read" rule, but "as read" now means the target's read, not each device's. For that, Fill stores fr->active into a new member, or 0 when the read is not valid. Because the raw read byte is stored, an unusual value goes back unchanged rather than being normalised. The per-device loop becomes a SendEach callback. It leaves out any device whose GetPortNum() differs from the row count, giving the other-port-count reason, and returns a WriteOf with the shared head and priorities otherwise. The other pages in this batch (802.1x port, Tarnspan) move to the same SendEach and LeaveOut pattern, so this keeps them consistent. It also drops the need for each device's own property, which means switches that were never read are written as well.

m_Filled is no longer used, so the header has to lose it and gain the new read-active member. I rely on the rows covering every port of the target. Fill pushes one row per port, so the count should match the target's port number, but that is worth confirming. I also need to check that SendEach reports left-out devices to the operator.

A test should pin down several cases. With two switches of equal port count holding different priorities, Apply with no edits sends the target's priorities to both. A switch with a different port count is left out with the port-count reason and nothing is sent to it. A duplicate in the shown list blocks every write. Leaving the checkbox untouched sends the target's read active byte, and toggling it sends 1 or 0.